In the windowed SDL build, turning the mouse wheel does nothing: the game never learns that the wheel moved. A gamepad also only reaches the game through a few buttons (A and B among them), so X, Y and the two shoulder buttons are ignored. Players who expect to scroll with the wheel or use the other face and shoulder buttons get no response. Wheel movement should reach the game as a count of notches, with up as positive, and those four extra pad buttons should be readable like the others.

At present handle_event reacts to mouse button presses and controller buttons but has no case for SDL_MOUSEWHEEL, so wheel events are dropped. sdl_read_mouse reports position and buttons (minus any swallowed buttons) and nothing else. sdl_read_pad packs buttons into bits, with B at 0x20 and A handled around the movie-skip swallowing, but never queries X, Y or the shoulders.

The wheel is not held state that can be polled the way buttons are. It is a stream of relative events, so I keep a running count in SdlWindowState and add e.wheel.y on each event. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate it so that up is always positive, whatever the system's natural-scrolling setting. A separate take function returns the count and resets it to zero. That fits better than adding another out-parameter to sdl_read_mouse, whose other callers would then have to change. The windowed reader adds the result to p.mouse_wheel, so notches pile up until the game consumes them. Whether the game clears mouse_wheel after reading it still needs checking. The header gets a declaration with the up-positive rule stated. Events that arrive while the platform is not initialised just wait in the count. For the pad I add X, Y, left and right shoulder as 0x40, 0x80, 0x100 and 0x200, so the bits above B stay in order.

A test should pin down the following. Two up notches followed by one down notch yield 1. A flipped event reverses the sign. A second take with no new events returns 0. Each of the four new pad buttons sets exactly its own bit.